On the on-screen keyboard picture, keys with long labels, such as the modifier names, get their text clipped or crowded against the key edges. Long labels should fit inside their keys and stay readable, while short labels keep their normal size.

Right now KeyboardPictureView builds one label view per key. It sets each view's object name, its tag property and centered alignment, then gives it geometry scaled from key.rect by kKeyUnit and inset by one pixel on each side. Every label uses the widget's default font whatever the text length. A single letter fits fine, but longer strings like modifier names overflow the key rectangle, which is only a few key units wide.

I'll shrink the font only when key.label is longer than 4 characters, scaling the view's current pointSizeF by 0.8. This keeps ordinary keys unchanged and avoids touching the shared widget font. Measuring each label with font metrics and fitting it exactly would be more precise, but it is more code than the handful of known long labels probably needs. One edge case: if the font is set in pixels, pointSizeF() may return -1, so that needs a check. A test should confirm that a long-label key gets the smaller font and a single-character key keeps the default.